The receiver link code does not stand on its own. It reads the console's global state directly: whether voting is open, the voting mode, the active question, the shared list of receivers, and the main device port it writes into. That means it cannot be built, tested or reused without the whole app state, and it depends on globals set elsewhere. The link should take what it needs from its caller: the question to open voting on, the receivers to choose from, and a way to ask about the current poll. It should report that it became main rather than setting a global.

Today writeOpenFrame(mode) fetches pollQuestion() itself to build the open-voting frame. When a receiver answers detection late, onThreadReport checks votingIsOpen and resends with votingMode. On taking the main role it assigns mainDevicePort directly. receiverFor and programHandset walk the global receiverLinks array. All of this comes through the app state include, so the link layer is tied to console globals it does not own.

My plan is to pass these things in. writeOpenFrame gets the ActiveQuestion from its caller. receiverFor and programHandset take the list of links to search. For the late-answer case the link still has to learn about the poll on its own, so I give it a poll source, set through setPollSource and read on the main thread. It returns a view with whether a poll is open and the question, whose mode goes into the frame. The main-port assignment becomes a becameMain(portNumber) signal, with 0 for a port given by name, and the console wiring stores it in mainDevicePort. I considered having the caller push the open state into each link. A callback is simpler, and it matches how the server gets its poll state through its own setPollSource.

Edge cases: with no poll source set, a late receiver does not reopen voting, so the wiring has to set one on every link it creates. receiverFor still picks a connected link whose isMainDevice differs from handset > 400. programHandset still refuses numbers outside 1 to 800 before looking for a link. Every caller of writeOpenFrame, receiverFor and programHandset needs updating, probably in the poll controller and the handset-programming UI. Tests should cover these: receiverFor over a hand-built list; becameMain carries 0 for a named port; a receiver that becomes ready while the source reports an open poll sends an open frame built from that view's question and mode; and with the source closed or unset, it sends nothing.